Controllers that read lists out of an HTTP answer (mission plans, riders and vehicles, vehicle butlers) each convert a QVariantMap field back to JSON by hand before parsing records. That round trip is repeated everywhere and is lossy. Answers should hand list fields over as JSON directly, so record parsing stays uniform.

Today applyPlans in the butler detail controller takes an optional QVariantMap. It pulls missionPlanVOS out with value() and wraps it in QJsonValue::fromVariant before Records::listFrom<MissionPlan>. The dispatch-order candidateRows helper does the same with riders and vehicles, and the vehicle detail controller does it for butlers. Each call site goes JSON to variant to JSON, which is noisy and can probably change number types along the way. The answer type already comes from the HTTP layer, so I want it to give back the JSON for a key directly and have every caller use that.

In this header that means including app/utils/http_answer.h and changing applyPlans to take an optional HttpAnswer. The definition then calls answer->json(u"missionPlanVOS"_s). candidateRows takes a QJsonValue. HttpUtil::Answer probably has to wrap HttpAnswer now, and whatever passes the answer to applyPlans needs checking. An empty optional still means failure. A test should check that a missing or non-array key gives an empty list, and that nested plan fields parse the same as before.